When a console command like a 3550 config set or a counter set is refused, the controller answers "-1". Today the sender only learns that a reply arrived, so it cannot report the failure, and the log still shows an "ok" line. Senders should be able to tell a refusal from an acceptance.

Right now transact() returns only an ExchangeResult. Replied covers any answer, including "-1". The reply text goes to m_handler in settled() and nowhere else, so the code that issued a set command never sees what came back. I'll add an ask() that wraps transact(). It remembers the text settled() handed to the handler and returns it with the result, plus refused() and accepted() helpers that trim the text and compare it with "-1". I considered having the handler push a flag back to the sender, but returning the reply at the call site is simpler and ties it to the request just sent. Other approaches may exist in code I haven't checked.

The stored text has to be cleared in aboutToSend(), and ask() copies it only when the result is Replied. Otherwise a timeout could return a reply left over from an earlier command. A silent or timed-out exchange must count as neither refused nor accepted. The dispatcher's set handlers should stop writing their "ok" line on "-1", because the sender will write the failure line.

Tests should cover "-1", "-1 " with a trailing space and "0", each checked through ask(). They should also cover a silent fault that times out with empty text after earlier replies, and the dispatcher writing no status line for "-1" while still writing the defaults "ok" line for "0".